Queuing a replacement skips it when the cell's last queued replacement already turns the cell into the same thing. That check trusts a per-cell "last replacement" index, and the index is only right while it stays in step with the pending-cell marks. Swaps mark cells that hold nothing, and an entry can outlive the record it names. When that happens, a needed replacement could be dropped or the wrong record read. The lookup should give the right answer by itself, and swaps and moves should keep the cells' last replacements correct.

Today `lastReplacement_` counts only for cells marked in `pendingCells_`. `markPending` resets the entry to -1 when it marks a cell for the first time. `queueReplacement` reads the entry directly. `movePendingChanges` reads and writes the destination's entry only under `hasPending`. `swapPendingChanges` marks both cells just so it can store their last replacements, which marks cells that may hold nothing. The entry's meaning therefore hangs on the mark. Any path that moves a record, shrinks or clears `pendingReplacements`, or leaves a mark set after the changes went on can leave an entry that names a record elsewhere, or an index past the end of the queue.

I would rather make the entry validate itself than keep two structures in lockstep. Changes leave a cell only all together, and each arrival sets the entry. So an entry that names a record still standing at its own cell is the cell's last one, and anything else (negative, out of range, or a record at other coordinates) means none. A const `lastReplacementAt` does that check. `queueReplacement` uses it, and still gives -1 while `applyingChanges_` is set. `movePendingChanges` uses it and sets the destination unconditionally. `markPending` goes back to just setting the bit, and the swap stops marking cells.

Tests should cover these cases. A replacement queued at a cell whose earlier record was swapped or moved away must not be dropped as a duplicate. A swap between cells with nothing pending leaves them unmarked. Changes moved onto a cell with its own changes keep the later-queued one as last. An entry left from an earlier step, or pointing past a shrunk queue, reads as none.